The fetch library's C++ code uses mixed naming. Some functions are lowerCamel (submit, run, ok, the file-local helpers), while others such as CollectHeaderLine are PascalCase. The global is g_client and the test helpers live in namespace http_test. Anyone reading or extending the code has to guess which style applies.

I want one convention throughout the C++ side of the library and its test server:
- functions and methods in PascalCase
- globals in camelCase with a g prefix
- test code under the library's own namespace

Behaviour must not change, and the exported libFetch_* C entry points must keep their names.

In this file the worker and its helpers mix two styles. The anonymous namespace holds appendBody, collectHeader, isBlank, trimmed and reportNoReply. FetchClient's members are submit, run, startQueued and finishDone. Yet the public free function right next to them is already named CollectHeaderLine. The class header has the same split, with ok() and submit() public and run(), startQueued() and finishDone() private. The C API wrapper holds g_client, queue, queueSimple, knownMethod and safeHeaderLine. The local test server uses url, requests, acceptLoop and serve inside namespace http_test. There is no functional problem here, only inconsistency. PascalCase for functions is the style CollectHeaderLine already follows, so I align everything to it rather than the other way round.

This is a rename only. In this file that means:
- the five anonymous-namespace helpers and the four FetchClient members become PascalCase
- every call site follows: the worker lambda in the constructor, the calls inside Run, and the two ReportNoReply calls in StartQueued
- the function pointers handed to curl_easy_setopt for CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION now point to AppendBody and CollectHeader

I also update the two comments that name methods, the one before curl_multi_poll that mentions Submit() and the one on active_.insert that mentions FinishDone(). Stale names in comments would undo the point of the exercise.

What stays untouched is deliberate:
- Member fields keep their trailing underscore (multi_, mutex_, queued_, active_, stopping_, worker_).
- Locals such as withBody, batch and running stay camelCase, since the convention is about functions.
- The C-facing types and functions, libFetch_Reply and libFetch_curl_init, libFetch_Get, libFetch_Post and libFetch_Request, keep their names, because external callers link against them.
- The helpers here sit in an anonymous namespace with internal linkage, so renaming them cannot affect the exported symbol set.
- FetchClient's methods are C++ symbols. Anything else in the project that calls Ok() or Submit() has to be updated, and I still need to search for stray callers outside the files I know about.

One collision to check: the new CollectHeader is the libcurl header callback and sits next to the existing CollectHeaderLine. The names differ, so there is no overload ambiguity when the pointer is taken for curl_easy_setopt. The same goes for Queue in the wrapper, a free function in an anonymous namespace, which clashes with nothing I know of.

Other files have to move in step. The FetchClient header declarations must match the new definitions or the build breaks. The C API wrapper renames g_client to gClient, its helpers to PascalCase, and its calls to Submit and Ok. The test server moves from http_test to httpfetch::testing and renames its methods to Url, Requests, AcceptLoop and Serve. Every test that builds a LocalHttpServer or calls url() and requests() needs the new names and namespace, which I still need to grep for.

For verification, a clean build of the library and tests is the main check, since any missed call site fails to compile. The existing tests should then pass unchanged in substance:
- replies arrive with lowercased, trimmed header names
- cancelled requests reach their handler with the "cancelled" error on shutdown
- the local server records the requests it sees

No new test is needed for a rename. It is worth confirming that the exported symbol list of the shared library is identical before and after, so C consumers are unaffected.